The Tab Host wizard writes tab titles, icon names, activity names and the manifest fields straight into the generated XML and Java. A tab title or window title containing a double quote, an ampersand or a less-than sign therefore produces a manifest, layout or activity that does not parse or compile. The wizard's menu code and menu resource are also a separate hand-kept copy of what the menu designer produces, so fixes to one never reach the other. User text should come out correctly quoted everywhere. The project's menu texts should come from the menu designer, keeping the project's own line ends and wording.

Right now every generator here builds its text by plain concatenation. `tabIconSelector` puts `tab.iconName` inside `android:drawable="@drawable/..."` twice. `tabPageLayout` puts `tab.title` inside `android:text="..."` just before " Sayfasi". `manifestActivityList` and `manifest` put the activity names, package name, SDK versions, icon, application id and window title into attribute values. `tabSpecCode` puts `tabs[i].title` into a Java string literal passed to `setIndicator`. None of these values is escaped, so a double quote character in a title ends the attribute or the literal early.

I will add the shared escaping helpers from `text/escape.h`. Every value that lands between XML attribute quotes goes through `xmlAttribute`. The indicator title goes through `javaString`. They need different handling: XML attributes want entity references, and a Java literal wants backslash escapes. I escape only the user value, not the surrounding fixed text. The title in the page layout is escaped on its own, and " Sayfasi" stays literal after it. `tab.layoutStyle` is an element name and `tabs[i].activityName` appears in Java as a class name. Those are identifiers rather than quoted text, so escaping would not make them valid. I leave them alone here, but I still need to check whether the wizard validates them elsewhere.

The second problem is duplication. `tabHostMenuCode` is a near copy of the menu designer's Java. It differs only in LF line ends, the missing "paste this into your Activity" line, the missing dashed trailer, and the "buraya" wording. `menuResource` wraps `menuItemXml` in its own declaration and menu element. The menu designer now exposes `menuJava` and `menuXml`, which take a `MenuTarget`, and `MenuTarget::Project` is documented to give exactly the project's flavour. So `mainActivity` will call `menuJava(*in.menu, MenuTarget::Project)`, and `menuResource` becomes `menuXml(menu, MenuTarget::Project)`. `tabHostMenuCode` goes away, along with its declaration in the header. Any other callers still need a look. Routing through the designer also means the menu item ids, icons and titles get the same escaping there.

I considered keeping `tabHostMenuCode` and adding escaping to it. That would leave two copies drifting apart again, and the designer's version already handles the clamped count through `usedCount`. The old loop here guarded with `j < menu.count && j < kMaxItems`. That was equivalent for negative counts, but it was a second rule to maintain.

The edge cases that matter are byte-for-byte output equality for ordinary input. Plain titles and names must produce exactly what they produced before, since people compare generated projects. The project menu must keep LF ends in the Java part while the items keep CR LF, as the header states. Its case comments must read "buraya", and it must carry no instruction line and no dashed line. I am less sure that `menuJava` for the project target ends exactly where the old text did, with "//Menu Olusturma kodu burada bitti" and no trailing newline before `mainActivity` adds "\n". That needs checking against the designer's implementation, not assuming. I also need to confirm that the designer's XML wrapper ends with the same blank lines `menuResource` used to emit.

Tests should pin down four things. A tab title containing a quote, an ampersand and a less-than sign must yield a well-formed layout attribute, and a Java literal with the quote backslash-escaped. A window title and application id with the same characters must yield a well-formed manifest. Ordinary input must reproduce the previous main activity and menu resource exactly. The project's menu Java must have no CR characters and no instruction line, while the code panel's copy still has both.